When standard output can't be written, for example on a full disk, a failing device or a reader that has gone away, the tool ignores the failure. It keeps running and can still exit 0, so scripts cannot tell that results were lost. It should stop at the first output that fails and report it with its own exit code. A closed pipe should end quietly. Every exit code should be distinct and documented.

Today `Console::Out` returns nothing, so `RunArguments`, `RunLines` and the help path in `RunQuovant` write and move on. On Windows, `Write` also drops the result of `WriteFile` and `WriteConsoleW` and never retries a short write. A failed or partial write therefore vanishes, and the exit code says nothing about the output. I'll make `Out` return false when the text could not be written. Each caller then returns at once with a dedicated exit code.

I prefer this to a sticky error flag checked at the end, because the tool should stop at the first failure rather than keep reading lines into a dead pipe. I prefer it to exceptions because the interface stays plain. `Err` stays void, since there is nowhere left to report a failure of standard error. The exit codes become named constants in this header, documented once, and the `RunQuovant` comment points to them instead of repeating numbers.

Edge cases: `--help` must also map a failed write to the output-failure code. The Windows console needs to loop over partial `WriteFile` writes and keep the error code, so that a broken pipe can end silently while other failures are explained. The test fake's `Out` has to return true. How the platform entry reports the failure, and the missing-library code, probably still need a look there. A test should use a console whose `Out` fails after some number of writes. It should check that the result is 4 and that no further input lines are read.